Reading a candidate today reports only whether the file could be read and, if not, why. Nothing records what the file looked like at the moment it was read, so a later step cannot tell whether the file that was indexed is still the one at that path. That needs the path's state as it was just before reading, taken for every file read. It must come back whether reading happens inline or in the read-ahead worker, and must survive running out of memory.

ReadCandidate returns a bare string: the reason a file went unread, or "" when it was read. CandidateReader::AppendWordsOf passes that string through, and the read-ahead worker keeps it in FileWords::unread_reason. I want the reader to also capture the path's state from settings.env.Stat before any reader opens the file, so the stamp describes what was actually read. If the file changes during the read, a later comparison then sees a change. A second Stat call in the scan loop would be simpler, but it would run after reading, and with read-ahead possibly much later. So the stamp belongs inside ReadCandidate. I return a small result holding the reason and the stamp, rather than adding an out-parameter to both entry points.

The out-of-memory paths need care. The worker's bad_alloc handler now replaces the whole FileWords with a fresh one, which would throw the stamp away. It should instead empty bytes and ends (assigning fresh objects, so the memory is released) and set only the reason. Likewise, the bad_alloc handler in AppendWordsOf should write the reason into the carried result and return that, not a bare string. The scan loop changes only to read unread_reason; using the stamp there probably comes later. The existing memory test moves to unread_reason. A new test should check that the stamp equals what Stat gave before reading, including for a document dropped for lack of memory.